The channel-operations component takes the whole server node and reaches through it for everything it touches: users, properties, flood limits, broadcasting, transfers, files, statistics, the listener and saving. It also owns the root channel and caches the channel listing. As a result it cannot be built or tested without a full node, and other parts that only need to look up a channel must go through it. The service should receive only the collaborators it actually uses. The tree itself should be owned and shared separately, so each piece can be wired and tested on its own.

Today ChannelService holds a ServerNode& and creates its own root in the constructor, a nameless static channel. FindChannel, GetRootChannel and SetRootDiskQuota all work on that private root_. Most operations call node_.AssertLoopThread() and then go back through the node for Users(), Limits(), Properties(), Broadcast() and the rest. The header also owns ChannelLines, which is the shared "addchannel" snapshot: a weak_ptr per audience plus the tree generation at which it was taken. The header has to include Listing.h for that. Nothing here needs the node itself. It only needs a handful of its parts, but the dependency pulls in the whole node and ties the tree's lifetime to this service.

My plan is to move the tree out into a ChannelTree that the service takes by reference. GetRootChannel and FindChannel become thin forwards to it. Other components such as TextMessages can then hold the tree directly rather than calling node_.Channels().FindChannel. The constructor takes the reactor plus the eleven collaborators it uses, each as a reference, except the reactor, which is a pointer. I'll forward-declare them in the header, except ChannelTree, which the inline forwards need, and include the rest only in the .cpp. I could have kept the node and just narrowed its accessors, but that keeps the cycle and still forces a full node in tests. Explicit references make the real dependencies visible at the point where things are wired together.

The snapshot cache leaves this class, and probably belongs next to the tree, because it keys on the tree's generation rather than on anything the service does. I need to check where the generation counter lives and make sure listings still share one snapshot while the tree is unchanged. The loop-thread check becomes a private AssertLoopThread that calls ReactorThread::AssertLoopThread(loop_). loop_ may be null while no loop runs, so I need to confirm that helper handles the "host's thread while no loop runs" case the file comment describes. AccessPolicy::TrustedLoopback now needs the properties passed in explicitly.

One edge case is the listener. The node handed out a pointer, and callers checked it for null. A ServerNodeListener& has no null state, so whoever builds the service must always supply one, probably a do-nothing default when the host installs none. Every construction site in ServerNode has to change, and the tree must be created before the service and destroyed after it. The re-entrancy note still holds: RemoveOne kicks users, and their departure can come back into RemoveEmptyChannels, so the references must stay valid throughout that.

Tests should build a ChannelService from a standalone tree and stub collaborators, with no node at all. Joining a missing path should create the channel under the tree's root, and FindChannel should then return it. Removing a channel should kick its users and drop its transfers and files. RemoveEmptyChannels should stop at the first parent that has users, sub-channels or the static flag. SetRootDiskQuota should change the shared tree's root and broadcast an "updatechannel" line.